The device list keeps its rows in the list control itself, and the row rules are written against a list interface. With a large search, this hurts in two places. Every reply scans every row's address text to detect duplicates. Sorting goes through the control's own compare callback and then renumbers the rows one by one. Beyond that, a second device that answers from an already listed address, with a different MAC, is silently lost. I want the discovered devices held in one plain store that the window, the command line, the bench and the tests all share. Duplicate detection should stay fast with thousands of devices. Every MAC seen at a listed address should be remembered, and each reply should report what happened to it.

Right now the header declares an abstract DeviceRowList with a virtual method for each thing the row code needs: RowCount, RowText, InsertRow, SetRowText, AttachRecord, RecordOf, DeleteAllRows and SetRedraw. The default HasRowWithAddress reads column 3 of every row. AddDevicesFromReplies drains the engine, pauses redraw, and checks a yield callback every kRepliesBetweenYieldChecks replies. AddDeviceFromRecord drops a reply when its address is already listed or its class is unknown. The Windows list view implements the interface, and the tests use a fake. So the real data lives in the control, each row holds a unique_ptr to a DeviceRecord, and every lookup goes through virtual text reads.

The cost is the duplicate test. Every reply is compared against every row, which is quadratic over a search of thousands of devices. The interface comment already admits that a list "that keeps its own index" could answer faster. Sorting has the same indirection: CompareRows casts LPARAMs back to records and copes with a missing record, and then RenumberRows sets the index text row by row while keeping the copy in sync.

I could add an index inside the Windows list view behind HasRowWithAddress, as that comment suggests. That would fix only the scan, leave the data split between the control and the records, and give the command line and the bench nothing to share. I'd rather invert things. DeviceRows owns a vector of DeviceRecord plus an unordered_map from address text to row, and the window's list becomes an owner-data view that asks it for texts. Then FindAddress is a hash lookup, Count, Row and Text read straight from the vector, and SortRows reorders the vector, renumbers the index column and returns the permutation. The permutation matters because an owner-data list keeps selection and focus by position, so the control has to move those states to the rows' new places. Because sorting moves rows, the index map must be rebuilt after each sort, hence the private RebuildAddressIndex. It must also be cleared in ClearDeviceRows.

AddDeviceFromReply returns a ReplyOutcome instead of nothing. The duplicate test comes first, so a listed address drops the reply whatever its class. If the class is known and the MAC is new to that row, it is appended to the row's macs and reported as kAnotherDevice. The row's texts never change, so the first reply still wins the display. An unknown class at a listed address is kAddressListed, not kUnknownClass. A new row seeds its macs with its own MAC text so that a repeat of the same device is recognised. AppendDeviceRow leaves macs empty, as documented. Address comparison stays exact and case-sensitive on the whole text.

Batching with redraw pausing and yield checks no longer belongs here, since there is no control to redraw. The caller that drains the engine probably has to take that over, and that needs a look. DeviceRecord needs a macs member. The row order helpers (IsSortableColumn, NextSortAscending, the compare) move to discovery as row_order.h. CSortListCtrl drops its compare callback and renumbering, and the fake row list in the tests goes away.

The tests should pin down the following. Numbering is 1..n. The first reply of an address wins, and a name that reads like an address doesn't confuse it. Unknown classes are dropped. A second MAC at a listed address lands in macs while a repeated MAC does not. Each outcome value is returned. SortRows gives the right order in both directions, addresses by value and other columns by the given text key, returns the correct permutation and renumbers. FindAddress still finds every row after a sort and after a clear.